A run on a machine with many cores, or under a tight memory or address-space limit, can start more load-loop threads than the memory holds. Each thread needs a stack and a kernel with its caches, and under an address-space limit the C library also reserves heap room per thread. The run should start only as many threads as fit, and at least one. Results must not change, since a run on fewer threads gives the same numbers. When memory does run out inside the integral loop, the run should stop promptly and report that failure, not carry on through the remaining groups.

Today makeRunKernels sizes the kernel vector straight from threadsFor, which takes the point count and the run's thread setting. That is the worker count forEachPoint then uses. Nothing checks the count against memory. The memory budget's own estimate, runTableBytes, now counts per thread a kernel's caches, the thread's stack, and under an RLIMIT_AS limit the 64 MB heap reservation. So the thread count and the memory estimate have to come from the same place, or a run that the budget accepts can still exhaust memory once its threads start.

The budget module gains threadsThatFit(RunSize, held). It returns the most threads, up to size.kernels, that fit beside `held` bytes and the program, or 0 when none fit. I build a RunSize from in.NL, in.NLREAD, in.NLOAD and in.NPOINT, with the kernels field set to what threadsFor asks for. I call it with held 0, because at this point the run's tables are counted inside the size, not held separately. Probably the run was already admitted by a check against the budget, so 0 should not come back here, but I clamp to at least one thread anyway. One thread is always needed, and an actual shortage will show up as an allocation failure. I keep threadsFor as the upper bound so the TORVI_THREADS setting and the points-per-thread rule still apply. Only memory can lower the count.

The second part is computeDueIntegrals. At the moment it catches every exception per group and part, stores it, and lets the other groups go on, then rethrows the first one in point order. That is right for a numerical failure: the kernel keeps nothing of a failed call, and the order of failures must match a serial loop. It is wrong for std::bad_alloc. Continuing after memory runs out just makes every other thread fail the same way, and the partly filled caches of the kernel that threw can't be trusted. So I narrow the inner catches to SolverStop. Any other exception goes to an outer catch that sets an atomic `stopped` flag and rethrows. Each work item checks the flag first and returns at once, so other threads take no new group. The rethrown exception reaches forEachPoint, which records the first failure per worker without a lock or allocation and, by the changed Threads guard, joins all threads however it is left. That path is what I rely on to carry bad_alloc out. I still need to look at whether forEachPoint rethrows the lowest-index failure. It should, because a groups loop that stops early reports whichever out-of-memory failure comes first, and that is fine.

One edge case: a bad_alloc thrown after the flag is set by another worker. That worker's item simply returns, since it already checked the flag or it throws its own failure. Either way only one non-SolverStop failure has to surface. Groups skipped by the flag leave their integrals unset, but the exception ends the load, so nothing reads them.

The includes need memory_budget.h, solver_stop.h and <atomic>. The header comment on computeDueIntegrals has to explain the two kinds of failure.

Tests should pin down several things. Under a small RLIMIT_AS, makeRunKernels makes fewer kernels than threadsFor requests but never zero, and the results are identical to a one-thread run. A SolverStop in a group still leaves other groups computed, and the first failure in point order is rethrown with horizontal before vertical. A bad_alloc injected in one group is rethrown as bad_alloc and not converted or swallowed, and groups taken after it are not computed.